In the WorldMap seed test, the table of named property checks is packed several entries to a line. That makes it hard to scan and gives noisy diffs whenever a check is added or reordered. The wanted outcome is one check per line with no change in behaviour.

The test EachSeedGivesItsOwnWorldWithEveryProperty builds a small local array, checks, of name and function-pointer pairs. It runs every entry against both maps, first and other, and tags each run with a SCOPED_TRACE naming the seed and the check. The initializer currently crams "surface", "roads", "dungeons", "underworld" and "heights" onto shared lines after the first entry. The first entry, "borders and codes", is long enough that the wrap lands unevenly. This is probably what a formatter produces when it bin-packs a brace list that doesn't fit on one line.

I will lay out each entry on its own line, aligned under the opening brace. The six names and their functions stay the same, and so does their order. Check order matters for which trace appears first, so I am keeping it as is. Nothing else needs to change. The loops and the SCOPED_TRACE message stay untouched, and since this is purely a layout change, no new test assertion applies.